The code across the project is laid out by hand and in no consistent way. Some parameter lists wrap early, trailing comments are aligned unevenly, there are one-line function bodies, and test case tables are packed several to a line. Bring every file to one consistent automatic formatting style so that diffs stay small and reviews can focus on behaviour. Nothing the code does should change.

In this test file, SeqDistance.MatchesTheCircleRules declares its Case struct on one line and packs three initializers per row. The last row, the 40000 case, already stands alone. A formatter with a wider column limit, roughly 100 judging by the rewrapped signatures elsewhere, breaks braced struct bodies onto separate lines. It also places each initializer of a trailing-comma list on its own line. That is what I apply here, so each case becomes one line. The values themselves stay exactly as they are: 5 vs 3, the 65535 wraps, the 0x8000 pair, the 0x7FFF pair and 40000 - 65536.

The same pass touches other files. It rewraps OnPublish, BuildConnect, OrderQueue::Insert and ResetSender to the wider limit, rewraps the handler typedefs, expands one-line bodies such as NextPacketNumber, W and Id, and realigns trailing comments. I don't hand-tune anything the formatter would undo. The existing tests, this one included, must pass unchanged, because the change is whitespace only.